When the receiver panel is hidden and the scope is off, its scope-off cover gets shown and raised again on every tick. That reorders the panel's children behind the user's back. A hidden panel should leave its covers alone and only restack them once it is shown again.

In frmReceiver::Task_exec the scope cover is refreshed whether or not the panel is visible. The check compares picScopeOff_->isVisible() with scopeOff. isVisible() is false for any child of a hidden widget, so while the panel is hidden and the scope is off, the comparison always finds a mismatch. The cover is then shown and raised on every tick, pushing it above siblings such as the panel's images. The power cover uses the same pattern, but it sits inside the `if (visible)` branch, so it probably isn't affected. I still want both to read consistently.

The fix is to test the cover's own state within the panel with isHidden(), so the check is `isHidden() == off` for both covers. I keep the scope cover's tick-time update so that its hidden flag stays correct while the panel is hidden.

The test hides the panel and confirms the cover is not hidden. It then raises an image that shares the cover's parent and runs ticks. The image must stay above the cover in the children order. After show() and more ticks, the expected result is that the cover is back on top.